When a hand-over's "taken" mark cannot be saved to disk, the take and wait paths still hand those items to the session. A later stop could then hand the same items a second time. Such items should go back to the queue untaken, and the taker should hear of the failure.

Today `take_items` and `serve_wait` mark items taken, wait on `saved` for the write, and then go on whatever the result. A failed write is ignored, so the session gets items whose taken mark never reached disk. I will add a step that waits for that save. If it fails, the step puts the items back with `give_back` and returns the error. `take_items` then replies with no items. The wait stream answers with a not-saved failure instead of the items and does not record an outcome.

`give_back` hardcodes "{by} went away" in its log line, which would be wrong for this path. I will give it a `why` parameter. The existing callers pass "{by} went away", and the save failure passes its own reason. The existing test call needs the extra argument. A new test should make state.json unwritable and check several things: take returns nothing, the wait gets the error, the item stays queued with outcome "queued", and the service hears nothing. Once the file can be written again, the next taker gets the item.